The command-line tools still reach past `Plate` into the raw device to print a plate's info and build its description. Those are the full calibration matrix and zero sets, the default records, the dates and operators of the last calibration and inspection, and the registered type. Reading the converter record that way can also go through the rate getters on a record the converter cannot run, which repairs it as a side effect.

`Plate` should expose all of these as plain values, plus a few more status flags, so tools only read what the plate holds. A tool that changes the converter record also needs a way to put the earlier one back.

Today `Plate::settings()` reads the converter record with the "not default" flag hard-coded. It asks `storedConverterRate`, takes the excitation, and only calls `get_AD_Frequency` and `get_AD_3DBFrequency` when the record is runnable, because those getters repair anything else. `identity()` carries serial, path, firmware and VID/PID but not the plate type. `status()` has uses, analog power and acquisition. Nothing in `Plate` gives the 4×4 matrix, the four-channel zero sets, the defaults, or the service dates. So the tools read them straight from `ZEL_HID_PlateDevice`. Their old `converterOf` called the rate getters unconditionally, for both current and default records.

I'll turn the body of `settings()` into a helper that takes the defaults flag, keeping the runnable guard. Then `settings()` and the default half of a new stored-records read share one path, and neither repairs anything. A separate default reader would be the obvious alternative, but it would duplicate the guard and invite the same mistake. `storedRecords()` fills a struct with the matrix, the zero and default zero, the default settings, and two `ServiceDate`s with the operator names converted to UTF-8. It copies the full 4×4 matrix and the 4-channel zero sets rather than the 3×3 and 3-channel views that `calibration()` and `ZeroSet` give, because an info dump should show the plate's memory as it is.

The bounded arrays carry their own `lbound` and `ubound`, so I index from `lbound` and stop at `ubound`. If the device hands back fewer than four entries, the rest stay zero rather than reading past the end. That applies to both matrix dimensions as well as the zero sets.

The plate keeps dates as days since 30 December 1899, with 0 meaning never set. I'll convert to `sys_seconds` by adding the rounded seconds to that epoch with `llround`. I return `nullopt` for zero, for non-finite values, and for magnitudes above 3e6 days. That bound keeps the seconds count from overflowing, so a garbage date shows as unset instead of undefined. Identity gains `typeIndex` from `get_DevType` and `typeRelease` from `get_RID`. Status gains `polled`, `converterAsleep` and `backgroundCalibration`, read inside the same status callback as the others.

`restoreSettings` puts back turbo mode and decimation from an earlier `ConverterSettings` through `channel_->command`. Like `setRate`, it uses `restoreRate(device, now)` as what is probably the rollback if the plate does not take the change. It does nothing if the earlier record was not in range, since writing back an unrunnable record is not something to do deliberately. It also does nothing if turbo and decimation already match, so an unchanged plate sees no write.

The tool side has to move over too. The info printer and `describePlate` should take a `Plate` and read `identity()`, `storedRecords()` and `settings()`. The converter text and JSON should show an out-of-range record without a rate, with null rate fields in JSON. Other callers of the raw device still need a look.

Tests should pin down these points:
- A date of 0, NaN, or anything beyond the bound yields no date.
- A known value such as 1.5 lands at noon on 31 December 1899.
- A short zero array leaves trailing zeros.
- The defaults flag actually reaches every getter.
- An unrunnable record is reported with `inRange` false and no rate read.
- `restoreSettings` issues no command when the earlier record is out of range or already matches.